When veltra-print is installed and run from its install prefix, it still looks for its default plug-in bundle and the sample printer's PPD at the build-tree paths compiled into it. Once the build tree is moved or deleted, running it without --bundle or --ppd fails with "missing" errors, even though the installed copies sit right beside the binary. An installed veltra-print should find its own installed bundle and sample PPD relative to where it lives. A binary run straight from the build tree should keep using the build tree's files as it does now.

Right now RunPrintApplication falls back to two compile-time strings. It uses VELTRA_SAMPLE_PPD when neither --ppd nor a destination is given, and VELTRA_BUILD_BUNDLE_DIR when --bundle is absent. Both are absolute build-tree locations, so an installed binary depends on the build directory still existing. The install step probably copies the bundle and PPD under the prefix, but the program has no way to locate them. I'll have the build supply prefix-relative paths as two new defines, VELTRA_INSTALLED_BUNDLE_DIR and VELTRA_INSTALLED_SAMPLE_PPD. Each defaults to an empty string when undefined, the way the existing defines do. The build configuration still needs a look so it passes these relative paths.

I'll resolve each installed path against QCoreApplication::applicationDirPath() plus "/../". That assumes the binary lives in <prefix>/bin. If the installed define is non-empty and the file exists, I return its absolute path. Otherwise I return the built path unchanged. Checking for existence, rather than testing whether the binary sits inside the build tree, keeps the logic simple. A binary in the build tree won't find, for example, build/../share/..., so it falls back naturally. One edge case: a stale build-tree layout could by chance contain a matching relative path, and then the installed path would win. I accept that risk. If the installed define is empty, I skip the lookup entirely. The existing empty-path and missing-file checks after the fallback stay as they are, so the error messages and exit codes don't change. Explicit --ppd and --bundle values still take priority.

applicationDirPath needs a QCoreApplication to exist, so I need to confirm the application object is built before these fallbacks run. That also means adding the QCoreApplication include. A test should install to a temporary prefix, remove or rename the build tree's bundle and PPD, and check that running with no options picks up the installed files. A second case should run from the build tree and confirm it still uses the built paths.